Removing a package puts back the game files saved at install time. If a game update or another program has changed those files since, the removal silently rolls the changes back. The command line should refuse such a removal and explain why. It should also tell the user to pass --force to go ahead anyway.

Right now the Activate command reads only one option. It sets withDependants by checking whether the last argument equals --with-dependants. That check works only while the command takes a single option. The command table now takes a list of options, handed to run after the arguments in a fixed order, so a plain back() comparison would miss --with-dependants whenever --force is also given. I'll use HasOption for both options. Then I set acceptChangedFiles from --force, and Installer::Prepare passes it through to its new check, which refuses with ChangedSinceInstall.

On refusal, ReportOutcome still prints the outcome and sets the status. Alongside it I add a hint naming --force, the same way DependantsInstalled gets its --with-dependants hint. How that status maps to an exit code still needs a look. Tests should check three things: a removal over changed files is refused without --force, it succeeds with --force, and both options together are each recognised.